The memory benchmark reports only how many document structure items there are and how much heap removing them frees. When the outline turns out to be costly, there is no way to tell whether the bytes sit in the item slots, in the list holding them, or in the rarely used parts such as names and links. The benchmark should break the outline's memory down into those parts, and also report the structure's own estimate, so that the outline's cost can be worked on directly.

Today BM_MemoryByStructure takes the structure from the colouring manager and records structure_items as the size of allItems(). It then measures the heap with the items present, calls removeAllItems and measures again. The difference gives one total and says nothing about its makeup. I want counters for the pool of item slots (KELDocumentStructureItem::poolBytes, counted in whole chunks), for the list's storage (allItems().memoryBytes()) and for the rare parts with their strings (KELDocumentStructureItem::rarePartBytes). I also want structure->memoryBytes() as an estimate to check against the measured heap difference. All of these are reported in MB, divided by 1 << 20 like the other counters. I am assuming those accessors exist or can be added on the item and list types; that still needs a look, and they have to be in place for this to build. The pool and rare-part figures are static, so they probably cover every structure item in the process, not only this document's.

The new counters only make sense when a structure exists. They go inside an if (structure) block placed before the withItems heap sample and before removeAllItems, so they read the items while they are still present. When there is no structure they are simply left out rather than set to zero. The header comment should describe the three-way split of the structure items. It should also drop the note about the text's reserved first-edit room from "the rest of the heap", since that wording no longer fits what is measured.